In the form designer, when a panel sits on a scroll bar and is selected, pressing an arrow key to nudge it does not behave cleanly: the scroll bar holding the panel can react to the key as well, scrolling its position. The design then changes in ways the user never asked for, and undo no longer gives back exactly what was there before. An arrow key on a selection should move the selection and nothing else, for horizontal and vertical bars alike, with a single "Move" step that undo and redo handle exactly.

A scroll bar is a windowed control, so it can hold what is placed on it. A panel dropped inside one becomes its child. When that panel is selected and an arrow key arrives at the selection handles widget, the expected result is a nudge of the panel. What probably happens today is that the key, or a copy of it, also reaches the scroll bar underneath, which moves its `Position` the way a live scroll bar would. The bar's position is part of the streamed design, so the text after the keystroke differs from the text after a plain move. The undo step either fails to record that change or records something other than "Move Panel1". In either case undo does not bring back the starting text.

The real fix is in the designer's key routing, and I still need to look at how arrow keys are forwarded or filtered there. I do not want to patch the scroll bar so it ignores keys at design time only for this case. That would hide the symptom for one control type and leave the same leak open for any other windowed control that reacts to arrows. The rule I want is the general one: while something is selected, the designer owns the arrow keys.

For the test, I want to pin the behaviour from the user's side through the designer's real input path. I place a `TScrollBar` and set its kind, bounds, and a non-default `Position` of 50, so any scrolling shows up. I click a panel into it and assert that its parent is the bar. Then I select the panel and send the key to `designer->FHandles->Widget()`. After the key, the panel's bounds must differ, the bar's position must still be 50, and the undo label must read "Move Panel1". Undo must restore the starting text exactly, redo must give back the moved text, and no errors may be reported.

Orientation matters because a scroll bar reacts to arrow keys depending on its direction. So I parameterize over a small table: a horizontal bar with all four arrows, and a vertical bar with up and down. Each case is named so a failure points straight at the kind and key involved. A `PrintTo` for the case struct keeps the output readable. Since this uses a parameterized fixture derived from `UndoTest`, I close the existing anonymous namespace and open a fresh one for it. I also need the scroll bar header included.